When a control hands a host-wrapped object, such as its font, back through a conversion to an automation Variant, the object turns into Nothing. Scripts that read a font from a control and pass it back lose the object. The same object should come back as itself.

Right now VbsControlObject::fromVariant notices when a QVariant holds a vbs::VbsHostObjectPtr and then throws it away, returning Variant::fromObject(nullptr). So an object the control gave out, like a font wrapped in VbsQObjectHost, reaches the automation side as Nothing. I want to unwrap it. I'll dynamic_cast the pointer to VbsQObjectHost, read the underlying QObject through a new object() accessor on that host class, and dynamic_cast that to AutomationObject. If either cast fails, for example because it's a different host type or the QObject isn't an automation object, I still return a null object, which is no worse than what happens today. Including AutomationObject.h makes the cast compile.

VbsEventSink::Invoke writes InOut event arguments back through fromVariant. I'm qualifying that call as VbsControlObject::fromVariant so there's no doubt it goes to this converter. A test should hand a host-wrapped font out through a property or an InOut event argument and check that the same AutomationObject comes back, and that an unknown host object still gives a null object.